The scoped trace in the meter test's column-drawing loop is built by joining strings with std::string and std::to_string, and the call is split across two lines. It should read as one short streamed message with the same text, so failures still name the twin, column and seed.

Inside the triple loop over kTwins, seeds 1 to 60 and columns 1 to 9, SCOPED_TRACE currently gets a std::string built by concatenation, with std::to_string for c and seed and an explicit std::string around twin.name. That works, but it is wordy and needs a line break. SCOPED_TRACE also accepts a testing::Message, which streams the name, ints and literals directly, so the whole trace fits on one line and reads like the surrounding gtest output. The printed text stays "name: column c, seed s", because Message formats the ints in decimal, just as to_string does.

This is part of a wider tidying of the tests, alongside the popup test helpers, and it changes no behaviour. No assertion changes, so the test keeps checking what it checked before. I only need the file to compile and the trace to print the same text when the loop fails.